The two image readers, one for the Intel HEX application image and one for the web-content flash image, each repeat the same block of logic. That block uses the file the user passed and otherwise falls back to the image embedded in the build. If the build has no such image, it reports that the build carries none. Because the block appears twice, the two readers can slowly drift apart in behaviour or wording. I want this source selection to exist in one place, with the same messages as today. What each reader does after loading the bytes should not change.

Today readApplicationImage and readFlashImage each contain the same branch. If the chosen file name is empty, the function calls image.borrowEmbedded with its resource item and type, which are kApplicationResource with L"HEX" or kFlashResource with L"BIN". It names the image "embedded application image" or "embedded flash image". If nothing is embedded, it sets error to "this build carries no …" and returns false. If a file name was given, it calls image.readFile and passes its error through. Only the file field, the resource identifiers and the noun differ between the two copies.

I'll put this in one file-local helper in the anonymous namespace next to located. It takes the file, the item, the type and a noun such as "application image". From the noun it builds both "embedded " + what and "this build carries no " + what, so the existing texts come out character for character. I'm keeping it a plain function over the existing ImageBytes calls and not moving it into ImageBytes. The difference in noun and resource is a concern of the callers, and the later checks differ too: checkHexText reports a line number that goes into the message, while checkFlashImage takes kFlashImageOrigin and is reported at line 0. Those checks stay in each reader.

The edge cases are a given file that cannot be read, where readFile's error must still be what the caller sees, and an empty file name with no embedded resource. A test should pin down the exact "this build carries no application image" and "this build carries no flash image" messages. It should also check that the name of an embedded image, which later prefixes check errors through located, is still "embedded application image" or "embedded flash image".